When a group export would overwrite an existing file, the "文件“%s”已经存在。要替换它吗？" question shows the path in the program's internal form, with backslashes. It should show the path the way the system writes it, as other prompts already do, so users recognise the file.

In ExportGroup, the overwrite check formats the question with the raw `path` string. That string is in the program's own path form, which probably uses backslashes the way the recent-file test shows. On this system the form looks unfamiliar. The export dialog for RTF/TXT already passes its file name through DisplayPathFromProgramPath before showing it, so I'll do the same here and include platform/base/OsPath.h.

Only the displayed text changes. The CFile::GetStatus check and the confirmed-path comparison, `page.m_strConfirmedPath == path`, still use the program form, so the logic for when to ask stays exactly as it is. I'm not converting `path` itself, because everything downstream expects the program form. The same fix belongs in the other user-facing messages: damaged-file notices, SMS card export errors, attachment warnings, import/export failures and the recent-file menu names. A test should check that a backslashed entry is displayed in system form while the stored value is left unchanged.